A checked script and its includes have to reach the sandboxed robot host process, which compiles them on its own to see whether they load. Today a script source is saved in a private format: bare 8-byte sizes with no message type, no overall length and no limit on any single text. The host cannot read it the way it reads every other message it gets. The saved form should be an ordinary host-protocol message with the usual bounds. Damaged, truncated or oversized input must still be refused with "Damaged script source".

Right now `ScriptSource::serialize` writes each string as an 8-byte little-endian length followed by its bytes. The section, include and refused-section counts use the same 8-byte form. `deserialize` reads this back through a small local `SourceBytes` reader. That reader throws when a length runs past the end. At the end it checks that there is at least one section, that no bytes are left over, and that every include without a refusal points at an existing section. Nothing limits how big one text may be. There is also no tag saying what kind of payload this is.

The reason for the change is where the bytes go. The sandboxed robot host is meant to compile the source by itself, and it already speaks the wire protocol through `robothost::WireWriter` and `WireReader`. Keeping a second hand-made format next to the protocol means two framing schemes and two sets of bounds checks. So I am adding a `TrialSource` message type to `robothost::Message`. `serialize` will begin a message of that type, write texts and u32 counts through the writer, call `finish`, and return the bytes as a string. All of the `putSize`/`putText`/`SourceBytes` code goes away. Counts and indices become u32, which I think is fine for script sizes. I could have kept the old format and wrapped it in a frame, but then the host would still need its own parser for the inner part.

On the reading side I first check the 8-byte header myself, copying it out with `memcpy`. The type has to be `TrialSource`, and the stated length has to equal exactly the bytes after the header, so a truncated or padded input is refused before any parsing. I still need to check that `<cstring>` is included. I also need to confirm that the writer puts the header in the same byte order I read it in. The body then goes through `WireReader`. Every text is capped at `MAX_BYTES`, except `key`, which is capped at the body length. Each loop count is read with `in.count` and a minimum per-item size (three, four or two u32 words), so a false count cannot trigger a huge loop or allocation. `expectEnd` still rejects trailing bytes.

The include check moves into the include loop. That works because sections are read first, so their number is already known there. The empty-sections check stays and now throws a `WireError`. Every `WireError` is caught and turned back into `std::runtime_error("Damaged script source")`, so callers see the same failure they see today.

Some things need a look elsewhere. Any stored or cached bytes in the old format will no longer read back. The host's reader for the new message type has to follow the same field order. The comment for the message list should say that this payload is the whole standard input of the trial compile.

Tests should check that a source with sections, includes (both refused and resolved) and refused sections survives a round trip. `deserialize` should refuse input shorter than the header, a wrong message type, a length that does not match, trailing bytes, a text over `MAX_BYTES`, a count larger than the remaining bytes allow, an unrefused include pointing past the last section, and a source with no sections. Each of these should come back as "Damaged script source".